Code that reads settings from the registry names each value with a hand-typed wide string literal, such as "OrgClose", "Filer0" or "StartType". A typo in one of these compiles cleanly and then silently reads nothing, leaving the default in place. Each setting should be referred to by an identifier the compiler checks, so that a misspelt name fails the build instead of quietly losing a setting.

Today readStartSettings and readOpenSettings build SettingVariable arrays from literal registry names paired with pointers to locals or to fields of the context or of OpenSettings, then pass them to readSettingVariables. The settings table already knows every valid name, but nothing ties these literals to it. A mistyped name probably just finds no value, and the variable keeps its default. Because the registry compares names without regard to case, a wrong letter case would still match, which means a grep against the table would not catch every mismatch either. I want every reader to go through an enum, SettingId, produced from a single X-macro list of names. The same list also generates the name strings and the count, so the identifiers and their spellings cannot drift apart. Keeping findSetting, which takes a string, only for names that come from outside, such as a key being listed, is better than keeping strings at call sites and checking them at runtime.

In this file the change only swaps each literal for its SettingId. Drive is still read into a temporary, and startType and openKey still go through DWORDs, so the behaviour should stay the same. SettingVariable and readSettingVariables have to accept a SettingId and resolve the name through settingName. The tray reader and the table builders need the same switch. A test should check that settingsTable row i carries id i, that settingName round-trips through findSetting, and that the name count matches kSettingCount.